LoadedWindows reaches into the frame's QMdiArea and walks its subwindow list itself. Core code should not depend on the frame's MDI widget. It should ask the shell for its child windows instead, so that the Shell interface no longer has to expose the MDI area to core.

Right now LoadedWindows calls frame->mdiArea()->subWindowList(QMdiArea::CreationOrder). For each subwindow that has a non-null widget, it pushes that widget after the main frame. This is the reason core has to include QMdiArea, and the reason Shell declares mdiArea() as a pure virtual. Shell is changing: mdiArea() is dropped and replaced by narrower operations, one of which is childWindows(). That returns the child windows' contents in the order they were opened. So I replace the loop with a single insert of frame->childWindows() after main, and I drop the QMdiArea include. QMdiSubWindow is probably still used further down, so I keep that include.

frmMain has to implement childWindows() with the same behaviour the loop had: creation order, and subwindows without a widget skipped. Otherwise the list changes silently. The default Shell implementation returns an empty list, which is acceptable for shells that have no frame. A test should check that the main frame comes first and the children follow in the order they were opened, with no null entries.